When the disk fills up while a loco table or the port file is being saved, the outcome is not reliably "all or nothing". The port file writer ignores how much of its write got through, so a cut-off file may replace the good one. The loco table writer treats any short write as final. Both saves should behave the same way. Either the new file is written completely, or the old file stays byte for byte and no temporary file is left behind. The user should also see a message saying why the save failed.

Today LocoFile::writeAtomically opens the QSaveFile unbuffered and does one write. If that write returns less than the full size, it takes the error string, cancels writing and commits to drop the temporary file. That covers the loco table save, but it has two gaps. First, a single short write is not necessarily an error. The device may take part of the data, and only the next call says why it stopped. Reading the short count as a failure means the reason string may be empty or misleading. Second, ComDateiSchreiben for the port file opens the save file buffered, ignores the return of write(), and just commits. With buffering, the failing write only shows inside commit(), and the truncated file may be put in place.

I want one helper that both callers use. It belongs with the other 8-bit file code in TextFile, not in LocoFile, because the port file has nothing to do with loco tables. I move writeAtomically into TextFile, drop the QSaveFile forward declaration from the loco header, and add it to the textfile header. In the helper I keep the unbuffered open, and I say in a comment that a buffered open would fail only in commit(). I then loop on write() until every byte is done. Only a return of zero or less counts as failure, and then I take errorString, cancel, and commit to remove the temporary file. saveTable switches to TextFile::writeAtomically with no other change. ComDateiSchreiben collapses to a call whose empty result means success.

Another option is to keep checking the total once and let the port writer call the loco helper. That leaves the short-write case wrong and ties port code to the loco namespace, so I'd rather fix it once in the shared place.

Edge cases: the limit can be hit at byte zero, partway through, or one byte short of the end. A limit of zero means the very first write fails. Being one byte short exercises the loop making progress before failing. Also, the port file failing must not keep the port open. Reset still closes it and shows the port-file message.

Tests need a way to make the disk fill up, so I'll use a scoped file-size limit helper in the test support. In the loco tests, the existing saveFailsMidway calls switch to TextFile::writeAtomically. A new window-level test saves the worked example over a CP1252 fixture under limits of 0, 40 and one byte short of the fresh file. It checks the exact message, with "File too large" as the reason, that the old bytes are unchanged, and that only loco.txt remains with hidden and system files listed too. It then saves again without the limit and expects the fixture's exact bytes and still one message. For the port file, clicking comReset under limits of 0, 4 and 7 on an 8-byte file should close the port, show the "could not be saved" message, leave the old bytes, and leave only Com.TXT in the folder.